Several window openers (cash initial balance, bank card, deposit, income and expense categories) each repeat the same block: refuse the system administrator with a message, otherwise construct the window and run it modally. I want that guard-then-show behaviour defined in one shared place. Each opener then only supplies its window type and refusal text, and the behaviour stays the same.

Today open_cash_initial_window checks is_administrator(ctx.login). If the user is the administrator, it shows a message box saying that user cannot set the initial balance and returns. Otherwise it builds a cash_initial_window from ctx and passes it to ctx.ui.run_modal. The bank card, deposit, income category and expense category openers use the same six lines with different text. A shared template parameterised on the window type, taking ctx and the message, removes that duplication. A template is better than passing a ready-made window, because the window must not be constructed at all when the administrator is refused.

Each caller needs the new header included. The message strings must pass through unchanged, since users see them. Tests should cover two cases: an administrator gets exactly the message and no window is constructed, and a non-administrator gets one modal run of the right window type. The helper's header is new and still needs writing, probably with is_administrator reachable from it.